When a slot's parameter list defines a type, such as `void sloU(union U { int a; char b; } u)`, slotPrototypes still extracts a prototype for it. Repeated in the generated header, that prototype would define a second union U and conflict with the definition in the text. Such slots should get no prototype.

slotPrototypes scans the text with a regex in inverted-greediness mode. It matches a line break, then word and space characters, then "slo" and a name, then a parameter list captured as `[^\)]*` up to the first ")". A look-ahead requires that no "{", "|", ";" or "}" appears before the opening "{" of the body. Nothing stops the parameter list from holding a brace. For `sloU(union U { int a; char b; } u)` the head ends at the ")" after "u", and the look-ahead only sees the newline before "{". So `union U { ... } u` becomes a prototype, and written into the header it defines U a second time.

The simplest fix is to exclude "{" from the parameter capture, so a head whose parameters open a brace never matches. Parameter lists that define nothing never contain "{", so they still match as before. Trying to strip the type body out of the prototype instead would be fragile, because the type has to be declared somewhere for the slot to make sense. A test should pin down that a slot with a union parameter yields no slotPrototypes entry and produces one diagnostic mentioning "sloU(union". It should mirror the existing enum-parameter case for signals.